Recording an upload in the history computes the file's SHA-256 by first making a full copy of the upload buffer, minus the header. Firmware files can approach 2 GiB, so this doubles peak memory and can fail on large uploads. Hash without duplicating the buffer.

Right now uploadSubject hashes `upload.buffer.mid(...)`, skipping firmwarefile::kHeaderSize bytes when withHeader is set, and passes the result to QCryptographicHash::hash. mid returns a new QByteArray, so for a file near 2 GiB we briefly hold two large buffers just to get a digest. I'd rather feed the existing buffer into an incremental QCryptographicHash instance through a pointer and length. That hashes exactly the same bytes with no copy. I go 1 MiB at a time because addData takes an int length here, so chunking keeps each call well within range regardless of buffer size.

For edge cases, the loop starts at fileStart and clamps the last chunk with qMin against the remaining size. An empty buffer, or one no longer than the header, does no iterations and yields the digest of empty input, which matches mid returning an empty array. A test should check that the digest equals the old one-shot hash in both normal and root mode, including with a buffer that isn't a multiple of the chunk size.